`brivane-cli serve` drives only one sign. It takes the first of the signs it is given, so `--all-signs`, a `--sign` repeated, or several `--port` options still serve a single card under a single MQTT face. Signs kept with `signs add ... --group G` also lose their groups when served, so a group command over MQTT never reaches them. On a computer beside several signs, one `serve` should drive every sign asked for, each under its own name and with its own groups. A lone port, or the port search, should still appear as one sign named "sign".

Today `verbServe` reads one port with `portOption()` and puts it in `config.port`. It then calls `signTargets` to borrow a name: the first target's name if `SignList::checkName` accepts it, else "sign". One `MqttFace` is built for that name, with `face.port` taken from that same target. Any other targets are dropped, and no groups are set on the face. Since `SignService` can now hold a list of signs in `config.signs`, each with a name, a port string and groups, the single-sign shape in `verbServe` is the only thing keeping serve to one card.

I will collect the targets the way the card verbs do, through `cardTargets(targets, port)`, which probably also reports whether a single port or the search was asked for. I will load the sign list once. If a port came out and the single target is not a sign of the list, I keep the old path of setting `config.port` and let the service name it "sign". Otherwise every target becomes a service sign. Its port is the card number when the target has one, else the port text as given (a device path or tcp://HOST:PORT). Its groups come from the list entry. A single `--sign NAME` therefore takes the list path and carries its groups, which the old code never did. If the list fails to load, signs get no groups rather than the verb failing. I chose `cardTargets` over extending `signTargets` because the card verbs already turn the options into targets that way, and serve should accept the same options.

For MQTT I build the faces from `service.signNames()`, not from the targets. The service then decides the names, including the "sign" fallback, and the faces line up with what `MqttService::callInto` can address. Each face reads its groups back from `service.signStatus(name)`'s "groups" array, so the groups come from the service rather than being worked out a second time in the CLI. The face's port is found by matching a target name, or by the "sign" name when there is exactly one target, so a converter's address still reaches the face. Every face gets its own client id through `mqttClientId` and its own last will, as before. The check with `MqttFace::usableName` now runs per name, and serve still stops with a usage error on a name like "group".

`--mqtt-forget` counts `faces.size()`, so it covers every sign without further change. The benchmark and the service header already describe one service holding many signs, so the CLI is the piece left behind. The `QJsonArray` include is needed to read the groups.

Tests should check that `serve` with several `--port` options, or with `--all-signs`, gives one service sign and one face per target, each named after its list entry and subscribed to that entry's groups. They should check that a single unlisted port still comes out as "sign", with the port carried to the face, and that a single listed `--sign` keeps its name and groups. A sign name that cannot have MQTT topics should still be rejected.